When saving settings fails, the session is supposed to keep the user's choices. Today a later Release, for example when the user cancels a dialog, throws those choices away, and the next read returns whatever is on disk. Unsaved choices should stay in force for the rest of the session.

Today SaveSettings puts `settings` into m_record when either write fails, so current() returns what the user chose. Release, though, resets m_record without any check. It cannot tell a record that matches the files from one holding choices that never reached disk. Any caller that releases after a failed save, such as a Cancel path, quietly drops those choices, and the next reader loads the old files. I add a flag beside m_record. A failed save sets it. LoadSettings clears it, and so does a successful save before it calls Release. Release only drops the record when the flag is clear. I prefer this to making every caller of Release check first, because the store alone knows whether its record is on disk.

The header comment on Release needs to mention the exception. In the existing failed-save test, I call Release after the failure and check that current() still returns `s`. A later successful save should clear the flag and let the record go again.